When Python exits while a background (daemon) thread is still inside a native simulation or a device session, the process can crash or hang. Such a thread re-takes the GIL to check for Ctrl-C, to raise an error, or to run a parallel sub-task, or gives it back around long work. By then the interpreter is finalizing, and touching the GIL is not allowed. The wanted outcome is that interpreter exit with such threads still running ends cleanly: a stranded thread stays harmlessly parked until the process is gone, and neither crashes nor corrupts shutdown.

Today every place in the simulator bindings that drops or regains the GIL uses pybind11's scoped guards directly. py::gil_scoped_release wraps the single-vector simulate path, the distributed run_spread path and the worker pool in run_parallel. py::gil_scoped_acquire appears in the interruptible() keep-going callback, which checks signals every 100 ms or more, in the run_stopped handler that rethrows the pending KeyboardInterrupt, and in each run_parallel worker before it touches a task. The NMR device code does the same in check_signals and around the device session. None of these guards know whether the interpreter is still alive. A daemon thread that reaches an acquire after Py_Finalize has begun, or a release that restores the thread state on scope exit, works against a dying interpreter. That is where the crash comes from.

I want one small wrapper pair, in a shared utility header, that behaves like the pybind11 guards while Python runs. Once exit has begun, it parks the calling thread for good instead of touching the GIL. The NMR comment will state this intent: a waiting daemon thread "sleeps here until the process ends." Checking Py_IsFinalizing at each call site would repeat the race-prone logic everywhere, so a drop-in guard is the cleaner route. Here every guard in this file switches to python_exit::acquired and python_exit::released with no other change in behaviour, so the call sites stay easy to read.

Edge cases matter. A released guard's destructor, which re-takes the GIL, must also park rather than throw, because it may run during stack unwinding from run_stopped or another exception. The worker threads in run_parallel take the GIL per task, so any of them may be the one to notice exit. The shared device connection also has to outlive static destruction, since a parked or closing thread may still use it. That is why the other file leaks active on purpose.

A test should start a simulation, and separately a device wait, on a daemon thread, then let the interpreter exit. It should check that the process ends with a normal exit status, with no abort or hang. It should also check that Ctrl-C still raises KeyboardInterrupt during ordinary runs.